When a cover is exported with the stored printer alignment, a large offset or stretch can push part of the cover off the sheet's printable area, and nothing catches it. The export should refuse with its own message pointing to Printer Alignment, and alignment should not apply to print-shop sheets.

Today PlanSheet asks PlaceCoverOnSheet whether the cover fits using only the type and the sheet layout. It loads StoredPrintCalibration afterwards, whenever request.bCalibrated is set. The fit check therefore never sees the offsets and scales. At the alignment's limits, for example 10 mm across or a 105 % stretch, a DVD insert can run past the printable edge of A4 while the check still passes. PlaceCoverOnSheet is gaining a calibration parameter, and its result now reports both bFits and bFitsWithoutAlignment. So I load the calibration first and then place the cover with it. A print shop's sheet with bleed, which is probably what a dBleedMm of zero or more means, is not aligned to this printer, so the calibration is applied only when dBleedMm is negative.

I keep two separate refusals. If the cover does not fit even without alignment, the paper is the problem and the existing --paper hint stays. If it fits only without alignment, the message points the user to Printer Alignment... in Sleevora. The print path needs the same split, using AlignmentPushesCoverOffMessage. I still need to check that an unset calibration is the identity, so that uncalibrated exports behave as before. Tests should pin down that offsets and stretches at the limits fail bFits but pass bFitsWithoutAlignment, and that small moves still fit.